The Python binding's dataset() function calls its first argument `spec`, but it is a dataset recipe: a path to the JSON file that quorvel-cli dataset reads, or the same recipe given as a dict. The docstring calls it "a dataset recipe" everywhere except in the parameter name and the TypeError sentence. Users who pass it by keyword have to write spec=, which fits nothing else they read. The argument should be named `recipe` in the signature, the keyword and the docstring, so the name matches what the function documents and how the command line talks about it.

Right now `dataset` takes `spec`, `shard` and a keyword-only `dtype`. It hands `spec` to `recipeText`. That function either serialises a Mapping with `json.dumps(..., allow_nan=False)` so it is checked by the same reader as a file, or calls `os.fspath` on it and opens the file in binary mode. The registration binds the first argument with `py::arg("spec")`. The docstring kDatasetDoc describes "the captures of a dataset recipe" but then says "spec is the recipe file's path", and its Raises paragraph mentions "a spec or shard of another kind". The word spec appears only in the name, and in the docstring where it refers to the argument. That is the mismatch.

The fix is a rename. The Python keyword comes from `py::arg`, so that string is what users see and it has to become "recipe". I'll also rename the C++ parameters of `dataset` and `recipeText` to `recipe`, so the code reads the same way as the interface and nobody wonders whether spec and recipe mean different things. One catch is that `dataset` already uses `choice.recipe`, a field of ShardChoice. The new local `recipe` doesn't clash with it, because it is a member access and not a bare name. The call `recipeText(recipe)` reads a little repetitively, but that is fine. The signature line at the top of the docstring, the sentence that introduces the argument, and the TypeError clause all need the new word too, because pybind11 shows the written docstring as-is after the signature it generates from the argument names.

I thought about keeping `spec` as a deprecated alias. pybind11 has no simple way to accept two names for one parameter without a wrapper that takes `**kwargs`, and that would make the binding and its help text messier. This argument is usually passed positionally, so a plain rename is the smaller change. The one break is for anyone who calls `dataset(spec=...)`, and that probably deserves a line in the changelog if the project keeps one.

Behaviour doesn't change otherwise. Mappings are still detected through `collections.abc.Mapping`, a non-path object still gets its TypeError from `os.fspath`, and the ValueError still carries `choice.problem`. Positional calls work exactly as before. I still need to search the rest of the project, meaning type stubs (.pyi files), Python tests, examples and the README, for `spec=` or for "spec" in text about this function, because those would now be out of date or fail. If there is a stub file it must rename the parameter as well, or type checkers will disagree with the runtime.

A test should check that `dataset(recipe=<path>)` and `dataset(recipe=<dict>)` both work and give the same captures and `len()` as a positional call. It should also check that `dataset(spec=...)` now raises TypeError, so the old name can't quietly come back, and that the function's `__doc__` contains `dataset(recipe, shard=None`.